When a recording is committed, the sensor graph selects the camera that the commit record says is shown. It should use the camera the main window is actually showing. Then committing while the rear camera is up leaves the graph on the rear camera's frames, not a stale value.

Today SensorDisplays::OnCommitted passes c.shownCamera from the PlaybackCommit to graph_.SelectCamera, along with c.mainFrames and c.rearFrames. Which camera is on screen is the main window's state, not the recording's. Carrying it on the commit means whoever builds the commit has to copy it in, and it can drift from what the window really shows. I'll give SensorDisplays a const reference to WindowState, as it already holds the model. It reads window_.shownCamera at commit time and keeps nothing itself, which fits the header's note that these displays keep no state. WindowState is only forward-declared in the header. The source includes the layouter header that defines it.

Every place that builds SensorDisplays now has to pass a WindowState. That covers the test fixtures and the standalone Windows harness, and probably the main window wiring too. Whether PlaybackCommit's shownCamera is still used anywhere needs a look. The test should set window_.shownCamera to 1 before committing the parking recording, then check that graph_->camera() is 1.